CVEXL::WindowsErrorMessage answers "* Unable to open ZARE_Rir *" for every error number, because nothing ever opens the message database. The lookup should use the database that the store names under HKEY_CURRENT_USER\Software\VEXL. A number found in its "Messages" table should answer with that message's text. A number not found there should answer "* Unknown Error *". If the database is missing, unreadable or has no such table or index, the answer should stay "* Unable to open ZARE_Rir *". Releasing one CVEXL must not cut off lookups for the others still alive.

Right now WindowsErrorMessage ignores its argument and returns the fixed "Unable to open" text, and the comment beside it says this holds until the database layer opens something. The constructor only calls ensureLoaded and releaseSharedInstances, and the destructor is defaulted. So no object ever owns a message database, and nothing closes one either. The shared slots gMsgDb and gMsgRs now exist next to the other shared instances, holding a database and a recordset on "Messages" with index "PrimaryKey". That gives me a process-wide place to keep the open cursor.

I'll open the database whenever a CVEXL is constructed and close it when the last one is destroyed, tracked by a count of live objects. A cheaper alternative would be to open and close on every WindowsErrorMessage call, but that reopens the file for each lookup. Tying the database to one object's lifetime would break the case where the first object is reset while the second keeps answering. The location comes from gReg().Value on Software\VEXL with an empty default. An empty string means nothing to open. Any Error thrown by Open, OpenRecordset or setIndex is cleared and ignored, so a bad location leaves whatever was already open, or nothing. I open into locals first and only replace and close the previous pair once the new one is usable. The count is bumped before opening and undone if something unexpected escapes, so a failed constructor does not leak a count.

For the lookup itself, a null cursor answers "Unable to open". Otherwise I Seek "=" on the number, return "* Unknown Error *" on NoMatch, and return the "Value" field otherwise. The location an installer writes carries a terminating zero, so the store's read probably has to strip it. That needs checking.

Tests should build a small database holding numbers 2 and 5 and check that 3 and -2 give Unknown Error. They should also cover a missing file, a garbage file, a database without the table, and a directory, each answering "Unable to open". Finally, the command-line path needs checking before registration, after registration, and after the store is pointed at a file that is gone.